The folder listing cache holds on to every listing, and the kernel watch for each one, until the process exits. Closing the notices then has to wait for the kernel to take those watches down, which delays exit. Listings kept for a batch of writes should be dropped once the volume is flushed, so exit stays prompt.

Today FolderListingCache keeps each folder's listing in m_listings, keyed by its inotify watch, for as long as the cache lives. The kernel takes a watch down in the background. Any watch still in place when the notify descriptor closes makes that close, and so the process exit, wait for it. Nothing now lets a caller give the listings up earlier. I want a Clear that takes the mutex, calls inotify_rm_watch on m_notify for each watch, and empties the map. A later lookup then reads the folder fresh, which is correct because changes made while there was no watch would have been missed.

The resolver gets a Forget that passes this through, and LinuxFileSystem::FlushVolume calls it first, since a flush ends a batch of writes. I'm also adding a KeptListings count for tests. The test should check that the count goes to zero after Clear, that a file written afterwards is found, and that the read count rises to two.